The quiz timing test only ever runs the quizhint it was built with. To replay a failing row against a learner's build, we need a way to point the test at another quizhint binary without rebuilding, the same way as for the pairjoin test.

The note added to timing failures is also unreliable. It judges how busy the machine was from the test's own sleeps. A sleeper is woken promptly even when the machine is overloaded, so the note can say "look at the program" when the machine actually held the program up. The note should say how long the quiz's own processes waited for a processor.

Today every launch in this test names QUIZHINT_PATH directly. That covers `inheriting`, `through_shell`, `fork_fails`, the ArgumentsIgnored row and the orphaned-reminder launch. `schedule` also compares argv entries against that macro so it can print "quizhint" in place of the long path. Replaying a row on someone else's build therefore means rebuilding. I'll read the path once into a file-level `quizhint` string from a harness helper, `program_under_test`. The helper takes the environment variable's value if it is set and non-empty, and the built path otherwise. Every use of QUIZHINT_PATH switches to that string, including the comparisons in `schedule`, so the shortened display still works when another binary is named. The pairjoin test gets the same treatment with its own variable.

The timing note is the bigger problem. While a row runs, `watch_timers` runs on a separate thread through `std::async`. It loops on 10 ms `usleep` calls, records how late each one wakes, and stops when an atomic flag is set. The existing comment already admits the weakness: the scheduler wakes a sleeper first, so the sleeps can be on time while the quiz sits runnable. That is why the load-average fallback was added. The thread also wakes constantly and competes for the processor with the very work it is trying to measure.

The direct measure is the quiz's own scheduler wait. The harness can read the second field of /proc/PID/schedstat for the program and for the children listed under its task directory. It samples on every wake and before reaping, because a zombie still reports the value. It keeps the largest value seen per pid and sums them into `outcome.waited_for_processor`. A child that the quiz reaps at once can slip past, so this can undercount but should not overcount.

On the test side, I drop the thread, the atomic and the `Lateness` struct. I read the `total=` figure from /proc/pressure/cpu before and after the row, and time the row. The pressure file may be missing, so `processor_pressure` returns -1. The stall fraction is computed only when both readings are non-negative and the elapsed time is positive; otherwise it stays -1 and is left out of the message. The verdict has three tiers. If the quiz waited at least 0.1 s, the machine held it up. Otherwise, if some task stalled at least half the time or the load exceeds the core count, the machine was busy. Otherwise the machine kept time and the program is to blame. The `ctest` rerun line stays as it is.

A third thing has to change with this. The harness currently makes the terminal the controlling terminal whenever a terminal slave exists. I'm moving that behind an explicit `controlling_terminal` flag on `Launch`. Only the two Ctrl-C rows, CtrlCEndsTheRun and CtrlCIgnoredAsInherited, need a controlling terminal so that ^C actually signals the process. I wrap their launches with `at_its_terminal`. The other terminal rows now take the harness's else branch, and I still need to check that nothing there depended on the old setsid.

The checks I want are these. Setting QUIZHINT_UNDER_TEST to an empty string should fall back to the built binary. CtrlCEndsTheRun should still end in SIGINT, and the inherited-ignore row should still run to its wrong answer. On a quiet machine the note should reach the "kept time" verdict, with a near-zero wait and a percentage only where pressure information exists.